When a released beam carries its own loads along its axis, the geometric-stiffness shift that condenses its loads still uses one constant axial force taken from the displacements. It ignores the variation along the beam. The nonlinear solve should use the same axial forces, including the beams' own axial loads at the state's load factor, that the force recovery and the other kernels use.

Today ReleasedMemberLoads::shift builds each released member's geometric stiffness from member_axial_force(m, u, ctx). That value comes only from the displacements. Meanwhile the internal-force and co-rotational paths are starting to take an AxialLoading, which holds the members' own axial loads at the state's load factor. Unless shift reads the same axial force, the load-vector shift and the recovery condense the beam's loads with different K_G. The Newton residual then stops matching what recover_beam reports. The fix is for shift to take the state's AxialLoading and call member_axial_force_state with it.

I take it by const reference, not as a nullable pointer. Every caller in the Newton setup should build one via axial_loading(setup, λ), even when it is empty, and should not skip it by accident. Each call site of shift therefore has to pass that loading. A test should pin down a released beam with a distributed axial load. The shifted load vector must match the recovered end forces at a nonunit load factor.